Ctrl+Backspace, where no standard key claims it (Ctrl+Shift+Backspace, or Ctrl+Backspace on macOS), has its own way of deleting back to the start of the word. It should behave exactly as the standard delete-to-start-of-word edit does, so both routes agree on the result and on undo. The public paste should only take from the ordinary clipboard. The comments on replace and on drops should say how each is really undone: replace as a step of its own, and a drop as typing at that spot would be.

Today the Ctrl+Backspace fallback in handle_key calls move_cursor to the previous word position with extend set, then removes the selection if there is one. That is a second version of delete-to-start-of-word, separate from the standard key's path. If a selection already exists, extending from it probably deletes something other than what the standard edit would. Routing it through edit(Edit::delete_start_of_word, event) gives one behaviour, and handle_key still sets known and reports the change once. A test should compare Ctrl+Shift+Backspace with the standard key, with and without a selection and with the cursor at the start, where nothing should happen.

Paste and replace each carry the same undo pattern: separate, insert, separate. I'll move it into one private helper, insert_as_step. paste_into_line calls it once it has the clipboard text, keeping its early return when the text is empty and there is no selection. replace calls it after select(start, end). replace keeps commit_preedit, keeps its revision check, and still tells changed whether the text really changed. The public paste() drops its mode argument and always reads QClipboard::Clipboard. Selection-mode pasting stays inside the box through paste_into_line, so callers outside don't need the mode. Any caller that passed a mode still needs a look.

The header says replace acts "as typing over a selection does", but it is really its own undo step. I'll correct that comment and the one on drops, which should say a drop is undone as typing there would be. Tests should check that one undo reverts a replace or a paste fully, leaving any typing before or after it in place.